When saving a live picture, the save dialog proposes a name without a suffix. If the user simply accepts that name, the picture cannot be written, because the format is chosen from the suffix. Accepting the proposed name should still produce a saved .JPG file.

Today askSavePath calls the static QFileDialog::getSaveFileName with a "*.JPG" filter and HideNameFilterDetails. The proposed path has no suffix. Writing the image picks the format from the suffix, so a suffix-less name means the picture is not written. A native dialog may append the extension from the filter. The Qt widget-based dialog does not, and neither does any case where the native one is unavailable. The static helper has no way to set a default suffix, so I have to build a QFileDialog myself. I give it AcceptSave mode, keep HideNameFilterDetails, set defaultSuffix to "JPG", and return the first selected file, or an empty string on cancel, which matches what the helper returned.

The test should open the save path from the live page and find the modal QFileDialog. It should check that defaultSuffix is "JPG" and accept the dialog unchanged. It then asserts that exactly one file named IMG_….JPG lands in the library and that editing has ended.